The simulated USB bus runs the idle callback when the hub is ready to suspend, but after that the device keeps working as if it were awake. Posted reads complete, writes go out and faults marked to fire at once still fire. Drivers that rely on selective suspend cannot be tested honestly this way. While the idle notification is pending after the callback, the bus should hold all traffic. Cancel, pipe abort and removal must still end requests. Once the notification ends, the port should be back up before its completion routine runs, and the held requests should continue in order.

Today `suspend()` looks up the pending idle IRP, bumps `idle_callbacks_`, runs the callback at PASSIVE_LEVEL and returns. Nothing on the `Enumeration` records that the port went down. So `kick`, `service` and the immediate path in `enqueue` keep executing requests as before, and a read with queued data finishes even though the driver believes the device is asleep. I plan to put a `suspended` bit on the `Enumeration` rather than a single bus-wide flag. A removal or re-enumeration then clears it naturally, and `suspended()` just reports the present enumeration's state. The bit should be set only after the callback returns, and only if the idle IRP is still pending and the device is not removed, because the callback may take the request back itself. `kick` and `service` both return early while the bit is set, and `enqueue` skips inline execution, so even an immediate fault stays pending. Cancel and removal go through their own paths and still end requests, but I probably need to confirm that pipe abort also bypasses the gate.

For resuming, I want one place that fires however the idle notification ends. That is `complete()`, which is called for cancel, hub completion and removal. When the request kind is idle, `complete()` calls a private `resume()`. It clears the bit and kicks every endpoint before the record and completion routine run, so the driver sees the port up. The test should cover several things: held reads, writes and immediate faults while suspended; a cancel still ending a transfer; the port up at idle completion, with the held transfers finishing and the data correct; and unplug failing the held requests along with the idle notification while leaving the bus not suspended.